Across the project, errors are built by spelling out every field of the aggregate each time: the kind, the message, the path, a line number of 0, and an empty field. In the CSV import code this happens again and again, mostly for the "file changed since it was read" error. The trailing placeholders make each call long and noisy, and they are easy to get in the wrong order. Building an error of a given kind should state only what matters (message, path, and line where known), so call sites stay short and uniform. Behaviour must not change.

In the CSV import code, every failure but one is written out as a brace-initialised Error with ErrorKind::DataFile, a message, table.path, a literal 0 for the line and {} for the field. The same five-field aggregate for fileChanged(table) appears in reopen, eachRow, preview and twice in writeTvk. The read-error path in CsvParser::row is the only one here that passes a real line, m_line. Elsewhere the same pattern recurs with ErrorKind::Usage and ErrorKind::Analysis. One file even keeps its own local usage() helper that builds a Usage error with every trailing field empty. The positional fields hide the meaning, and swapping the line and the field would still compile only as long as the types happen to fit.

I want named static constructors on Error, one per kind: dataFile, usage and analysis. Each takes the message, an optional path, an optional line and an optional field, with defaults for the missing ones. I prefer this to more free helpers like that local usage(), because those would multiply per file with slightly different signatures. A named constructor also keeps the kind next to the call. Defaults matter: most data-file errors here give only a message and a path, so they should read as Error::dataFile(message, path). The parser's read error passes m_line explicitly. Analysis errors that need a field name, such as "bootstrap", still pass {} and 0 before it, which is acceptable.

This is a pure refactor. Every converted site has to produce exactly the same kind, message, path, line and field as before, so I need to check that each default equals the old literal: an empty path, line 0 and an empty field. The other callers have to move over too, and the local usage() helper goes away. Tests should confirm that each constructor sets its kind and that unset arguments default to empty or zero. Existing tests on the file-changed and read-error messages and their line numbers should keep passing unchanged.